When a script line is rejected, the error message quotes the offending input in full. A very long line therefore produces an even longer error message. Quoted input in error lines should be shortened to a bounded length, without breaking a UTF-8 character, so that messages stay readable.

Right now Quote wraps the whole input text in apostrophes. Every error that quotes a script argument grows with that argument, however long it is. I want a limit of 200. Past that, I cut the text and append "..." so the reader can see it was shortened. The cut is by bytes, but a byte cut can land inside a multi-byte UTF-8 sequence. To avoid that, I step the cut point back while the byte at the cut is a continuation byte (top bits 10). That lands on a character's lead byte, so no character is split. For valid UTF-8 the kept part is at most 200 bytes, which is the cheap bound I need here. Texts of 200 bytes or fewer pass through unchanged.

I'm declaring ClippedForMessage in the header rather than keeping it in the anonymous namespace. That way other code that builds error lines, and tests, can use it. Tests should cover several cases:
- exactly 200 bytes stays unchanged;
- 201 ASCII bytes gives the first 200 plus "...";
- a multi-byte character straddling byte 200 is dropped whole and not split;
- a short text goes through Quote unchanged.